The table tests and the GUI benchmarks each set up the network tables in the same way. Each one builds a document, puts the node and branch grids side by side in a shown window, and adds its own results-confirmation stub and boilerplate main. The copies have already drifted: one stub takes a queue of answers, another a single flag, and the window sizes differ. I want one shared setup, so a fix or a new behaviour lands once and every test and benchmark drives the tables the same way.

Right now the key-driven table test has its own Harness. It owns a TMineDocument, a QWidget window and the TNetworkTables, and it lays out UzelGrid and BranchGrid in a QHBoxLayout. It resets the columns, refreshes the tables, shows the window and waits for it to become active. Its ConfirmResults stub counts questions and dequeues answers from a QQueue<bool>, clearing Calculated when the answer is yes. The clipboard test duplicates almost all of this, with a single bool answer instead of a queue. Its go() also skips the processEvents call and the column check.

I'll move that into a shared TablesHarness and keep the queue form, since it covers a sequence of answers and a single answer alike. That means the clipboard test's resultsQuestionOnce switches from assigning answer to appending to answers. One thing to check is that an empty queue still reads as "no", which is what the dequeue guard does today. The shared go() should keep this file's stricter version, processing events and checking that the column exists. This file's Harness then inherits from TablesHarness and keeps only its own helpers, such as type(). The benchmarks can't use a QtTest harness, so the grid layout and show step go into a separate ShowTables helper that takes a size. Their duplicated main becomes RunGuiBenchmarks. The settle() loop in the CSV test moves into a shared header too.

The existing tests should pass unchanged in meaning. resultsQuestionOnce still has to see the question count at one after the refused paste and the comment paste, and at two after the accepted paste, and the key tests should still land on the same cells.